The two-lane lunar longitude routine takes its inputs as two separate doubles and writes its results through two output pointers. That makes it awkward to call from code that already holds a vec2 pair. It should take and return a vec2 directly, with the same numerical results.

Right now getlunar2 takes T0 and T1 and packs them into a vec2 itself. It then does all of its arithmetic on vec2 (T2, T3, the mean longitudes, and the sin2 terms). At the end it unpacks lam and stores rev(lam[0]) and rev(lam[1]) through lam0 and lam1. The pack and unpack steps only cost conversions, and getlunar has to declare a dummy variable just to call it with T twice. I'll change the signature to take a vec2 and return vec2{rev(lam[0]), rev(lam[1])}. The body stays as it is, and rev is still applied to each lane.

getlunar becomes a single call that passes vec2{T, T} and takes lane 0. Any other callers of getlunar2, and its declaration in a header, probably use the old pointer form. I still need to find and update them. A test should check that, for several values of T, each lane of getlunar2 matches getlunar for that lane's input. That includes inputs where the two lanes differ, and results should stay in the range rev produces.